A furnace that starts a simulation step with exactly the winning 900 s of fuel never declares a win, because that step's burn drops it just below the threshold first. A loaded won game or a debug start at 900 s should win on its first step.

Right now SimulationStep calls UpdateHomeSettlement, which runs home.Update and burns fuel. Later it calls CheckWin, and SettlementSaved compares home.fuel against cfg::kWinFuelSeconds. A furnace that holds exactly the threshold at the start of the step is therefore judged after the burn, when it sits just under the threshold. It can never win unless someone tops it up. Moving CheckWin ahead of the settlement update would reorder it against the marauder update and the freezing logic. I would rather keep the order and only change which fuel value is judged.

So UpdateHomeSettlement will return the fuelBefore it already captures. That includes the early return when gameOver is set. With no world, it returns home.fuel. CheckWin and SettlementSaved take that value as a parameter. The broken flag and survivorsAlive are still read after the update, so survivors who freeze during the step still block the win. The declaration comments need updating too. A test should start with fuel exactly at kWinFuelSeconds and living survivors, run one step, and expect winReached. Just below the threshold it should not win, and a broken furnace should not win either.